Clicking the support e-mail link in the About box, or "Contact us" in the main window, does nothing visible when no mail program is set up. The user is left guessing. Both should instead tell the user the support address and ask them to write to it from their own mail program.

Today `TCAboutFrm::m_EmailStrClick` calls `lf::qt::OpenWithShell("mailto:" + SupportEmailAddress())` and ignores what it returns. `Tm_MainFrm::ContactUs1Click` does the same. When the shell has no handler for mailto, the click goes silent. Since `OpenWithShell` reports success as a bool, I can branch on that result instead of guessing whether a mail client exists.

I'll put one free helper, `WriteToSupport`, beside `SupportEmailAddress` in the About form's source. It tries the mailto. On failure it shows an Information `MessageDlg` with Ok only, naming the address twice: once as the one that could not be opened and once as the one to write to. Both click handlers will call this helper, so the two entry points can't drift apart. This source needs to include `platform/qt/Dialogs.h`, and the helper probably needs declaring in a header the main frame can reach. A test should pin down the exact message text when opening fails, and that no message appears when it succeeds.